The storyline benchmark builds only two kinds of database. One has long bursts of a single kind of event that fold heavily. The other has no two neighbouring events alike, so nothing folds. Neither looks like a real workstation's audit log, where cron sessions, sudo, commands, file access and several users' logons interleave. Please add a realistic mode that fits between those two.

The benchmark should also measure the load the way the view now does it: streamed, and finished off the event loop. It should report CPU time and what share of events remain separate entries, so memory and speed figures reflect real use.

Today the generator takes a bool `folding`. With it set, events are drawn from the weighted KINDS table in runs that fold together. With it cleared, every neighbour differs, so every event becomes an item. The cache key from `generated_key` only records the count and whether folding is off. Neither case says how a real log behaves. A real log has root's cron writing four records per run that never fold with each other, sudo wrapping a command in root's logon and logoff, commands repeated a few times, and files opened in short bursts. Between those, other people's actions break any run. So I am replacing the bool with a three-way `Mix`. The key gets a distinct suffix for each mix, so switching modes regenerates the database rather than reusing the wrong one.

For the real mix I want one function that writes one action's events in order. I could have added rows to KINDS, but that table picks single events. Cron, sudo and the USB attach/detach pairs are sequences, and their order is what stops folding. The generator loop asks for an action and stamps each record with an evenly spread timestamp from the index. It stops mid-action once `made` reaches `n`, so the count stays exact. The existing KINDS loop then sees `made == n` and does nothing. The details strings follow the forms the sentence code reads. That includes `Command:` on process executions, `By:` on sudo logons, named USB devices with their `InstanceID` and `Raw` lines, and an occasional `Outcome: Failure`. They should exercise the newer sentences, not just the generic fallbacks.

The measuring side has drifted from the view. `measure` still fetches all rows into a vector and then calls `build_story`. The view now streams the query into the builder, so I switch to `load_story` with a pointer for the fetched count. The query and build then get one timing between them, since they no longer separate. Because `Story` now reports its rows through `row_count()` and its items' dates are probably views into it, the heading tracker becomes a `string_view`. In `measure_view`, a single `processEvents` is no longer enough, because the load runs off the event loop. I wait while `view.loading()` is true, using `WaitForMoreEvents` so the loop is not spun hot. Then I process once more so the page is laid out. The same wait applies after clearing the box. The printed label should say whether the time is from the query or from the box being cleared.

I also want CPU time next to wall time. If the load uses worker threads, the two will differ, and that is worth seeing. `getrusage` for the whole process sums user and system time over threads. I take a reading at each start point, including the restart when the box is cleared. The items line gains the items as a percentage of fetched events. This is the number that shows where the real mix falls between the two existing cases. It needs a guard for zero fetched rows.

Small edge cases come up in the action function. The executable is the command up to its first space. Every command in the table has one, so the fallback of `cmd + 3` never applies in practice. The directory formats take the person's name through `snprintf`. The `/etc/` and `/var/log/` forms have no `%s`, and the extra argument is simply ignored. The usage text and header comment need updating to present the two modes as alternatives, and `<cstring>` is needed for `strchr`.

This is a benchmark, so no test covers it directly. What I would check by running it is this. The generated count equals N both inside the scope and outside it. Switching between modes regenerates the database. The item share under the real mix lands clearly between the folding and no-folding runs. The view's timings now end only when loading has finished.